Some messages are printed identically by both programs that share the card access library. Examples are the 24cxx read-count and write-failed errors, the input-format line, the reset progress lines, the auto and manual output-mode lines, and the SPI ID, version and status lines. Each program's table still carries its own copy of every one of these texts. Both tables have to repeat them, nothing stops one copy from drifting away from the other, and a reader cannot tell from the table layout which texts are meant to differ. I want each shared text to live once, while every program prints exactly what it prints today.

Right now every message goes through the current program's table. In this file, read_24cxx passes program().read_num_zero and read_num_over to count_fits. write_24cxx reports program().write_failed. GetCaptureFormat prints program().input_format, getoutputformat prints latest_auto, and setprogname prints name_too_long. The SPI helpers print spi_read_id_error, spi_version and spi_status the same way. The reset helpers in another file fetch zeb_current_program() to reach soft_reset_wait, soft_reset_ok, mcu_reset_wait, mcu_reset_ok, auto_mode and manual_mode. In the tables, these fields are all filled from a private "both" namespace of specs. So the sharing is a convention in the initialisers, and the type itself does not carry it.

The cause is that zeb_program was defined as "everything a program prints", so it had to hold texts that never differ. I could keep the fields and add a check that the two tables agree. That still leaves every shared text declared once per program and checked after the fact. Instead I'll split the shared texts into their own struct, a single constant table built with the same line and exact specs the "both" namespace used. The per-program struct will then keep only what really differs. With that layout a program cannot override a shared text, and the header says plainly which texts are common. The "both" namespace and the matching fields in both program tables go away.

I have to be careful at the seams. spi_GetFlashID uses spi_release_error and spi_read_id_error in one expression. Only the second is shared, so the first stays on program(). In software_reset, reset_reads_status_first is a behaviour flag that can differ, so it still has to come from zeb_current_program(); only the texts change their source. mcu_reset no longer needs the program at all. The new table is defined outside the anonymous namespace so that it is the object the header declares extern. Its designated initialisers follow the struct's member order: read and write errors, then capture and read-back, then reset and mode texts, then SPI.

Any caller I miss will fail to compile, because the fields are gone from zeb_program. That gives a complete list of call sites, including ones in files I haven't opened yet. The header comment also needs updating, since it currently says every text lives in a per-program table. I should also check that any code listing or iterating the program tables does not still expect these fields.

A test should pin down that each moved message comes out byte for byte as before under both programs. The cases that matter most are the exact ones. The 24cxx read and write errors carry their own "\n\r", and spi_version and spi_status carry their own "\n". The line texts should still get their usual ending. Argument formatting should be covered too: name_too_long with a %zu length and an int limit, and input_format with four ints. Finally, software_reset should still take both branches of reset_reads_status_first per program.